The WMT boolean-keys reference test is brittle. It only picks an element option for the exact sections "Text_0" and "Image_0". It also checks for "key=1\n" by raw bytes, which fails when the file is written with CRLF line endings or the key is on the last line. It should check whole lines regardless of line ending.

Right now the test maps the section name to "--text" or "--image" only when it equals "Text_0" or "Image_0", and passes no element option otherwise. After setting key=TRUE it looks for the bytes "key=1\n" anywhere in the file. That check breaks if the writer emits CRLF endings or leaves off a trailing newline on the last line. It can also match a longer key that happens to end in the same name, such as "FooKey=1" when looking for "Key=1". I will split the decoded file on "\r?\n" and require a line equal to "key=1" exactly. That handles both ending styles and the end of file, and it rules out matches inside a longer key.

For the element, I will build the list from the section itself. A section ending in "_0" gets "--text" when it starts with "Text" and "--image" otherwise, followed by "0". Any other section is the item and gets no element option. This does assume every "_0" section that is not text is an image, and that still needs checking against the sections the page documents. The exit-code expectations, 0 for TRUE and 2 for "banana", stay as they are.